The three polarization index boxes on the revision page are read-only line edits, and they do not always show their whole value. When the index is large, the box is narrower than the text, so the number is clipped and the reader can miss its leading digits. Each index should always read in full, from its first digit. It should be shown with two decimals and the current locale's decimal separator, however large it gets. A truncated index is misleading because a clipped leading digit changes the value completely, and these values are used for diagnosis.

Today each index box is a plain QLineEdit made read-only in the loop over Text39 to Text41, and its width comes from the layout and the default sizeHint. That hint knows nothing about the text, so a long index overflows. QLineEdit also keeps the cursor at the end after setText, so the visible part is the tail and the leading digits are the ones lost. The formatting side matters too. The index function now returns a two-decimal fixed string instead of whatever textoDecimal produced, so very large values come out as long digit strings, such as fourteen digits before the separator. The box has to grow with them.

I'll make a small local subclass that stays read-only. It reports a sizeHint and minimumSizeHint computed from its current text. Its floor is the width of "0000,00", so an ordinary index keeps a sensible width. On textChanged it resets the cursor to position 0 and calls updateGeometry, so the layout asks for the size again and the start of the number stays visible. For the width I add up the text advance, QLineEdit's 2-pixel inner margin on each side, any textMargins and the style's text cursor width. I pass that sum through sizeFromContents with CT_LineEdit so the frame is included, and I keep the base height. I considered fixing a width or eliding the text, but a fixed width still fails at some size and eliding hides digits, which is exactly the problem.

The existing alignment test, where each index lines up under its reading, should still hold, but it needs a check under this change. The test should pin the Spanish (Argentina) locale, set the one-minute and ten-minute fields to several values including very large ones, and process events. It should assert the exact two-decimal text with a comma separator, and that the text advance fits within the box's text area.